The game's text table holds exactly 80 messages, and there is no slot for one more message that the code now needs to show. We want one more entry, taking no arguments, available in every language, with the loader and the data checks agreeing on the new size.

The data-file test reads the text file, checks that it is ASCII only, and asserts there are exactly 80 entries. It builds an expected argument signature for each of the 80 slots. The signature is empty by default, with "d" and "dd" for a few indices. A second test walks the numbering comments and expects the counter to end at 80. The TextTable test also hardcodes 80: it loads 80 entries, expects index 79 to resolve, and expects index 80 to come back as "<NOT LOADED>". Adding one message breaks all of these.

In the table test I will stop repeating the number and use the table's own count constant. Loading, the last valid index and the first out-of-range index then follow the real size. In the data-file test I keep the literal 81, so that test checks the file against an independent number and does not just echo the code. The new entry at index 80 takes no arguments, so the default empty signature already covers it. The comments still need to be numbered without gaps. The language files probably all need the extra line, and that still needs a look.